When someone leaves the new-company setup wizard without finishing it, the half-made company is later shown in the Open Organization list exactly like a finished one. Users need to see which companies were never fully set up, so they can finish or discard them.

The header's CompanyListEntry holds only the name, subdirectory and two closing dates. ListCompanies fills it from qxSysInfo and ignores RecoveryFlag. The wizard currently clears that flag to false on any close that has a name and a handle, so nothing records an abandoned setup. My plan is to give RecoveryFlag that job. TakeUpCompany sets it to true when it first posts the row. Close writes the value of "not finished", but only when the wizard finished or is running in NewCompany mode. That way editing an existing company changes the flag only by clearing it when the wizard is finished. Keeping this state in the existing column avoids a schema change.

In the header I add a setupUnfinished member, defaulting to false. ListCompanies reads RecoveryFlag into it, and the open dialog adds a "(setup not finished)" note to those names. While I am here I wrap DayBeforeFiscalYear over several lines, with no change in behaviour. The wizard test should change: after a cancel, RecoveryFlag is now 1 rather than 0, and the first ListCompanies entry reports setupUnfinished as true.